The main window's image list is only a shell today. The list is an empty placeholder with fixed column headers. The folder button is disabled. Reading the start folder fills nothing, and the folder edit neither keeps nor loads a history. The menu and toolbar commands for adding images and folders, aborting a read-in, exporting as CSV/HTML/XLS, clearing, remembering images, marking and opening the history do nothing.

The window should actually catalogue images. Choosing, typing or dropping a folder should fill the list with its images and EXIF cells and update the file count in the status bar. The folder history should persist. While a read-in runs, commands that would disturb it should be unavailable.

Right now buildWorkArea puts a QStandardItemModel with ten header labels behind AdvListView1, and ReadStartFolder only clears that model. It then calls ReadFolderIntoList, which is an empty body, and writes a count that is always zero. LoadFolderHistory is a comment. AdvToolButton1 is switched off explicitly with a note that it waits for the image list. The catalogue pieces exist now: the image list model and its view setup, the list commands, the history edit, the progress window and the search-term dialog. They just need to be connected to this window.

I'll replace the placeholder with a TImageListModel and let SetupImageListView configure the tree view. Doing so means I stop setting the header sections movable here, since the view setup owns the header. Edit1 becomes a THistoryEdit. ReadStartFolder then forwards to ListCommands->ReadStartFolder, and the status texts move out with it. Instead of having the window format "Dateien:" and the read-in message itself, I connect the commands' CountTextChanged and MessageTextChanged signals to panels 0 and 1. That keeps one owner of those texts for every path that changes rows: folder choice, add images, drop and the Delete key. Duplicating the formatting in each handler is what I want to avoid. LoadFolderHistory points Edit1 at the folder history file in DataFolder and loads it.

There is an ordering problem. The commands object is built in buildWorkArea, but the busy window and the search-term dialog come from CreateWindows later. So the commands get the busy window afterwards through SetBusyWindow, and nullptr goes into the parts struct at construction. wireCatalogueCommands runs before FormCreate so the actions are live by the time the start folder is read. Each handler is a thin named method, which keeps the menu-item names traceable. The abort actions begin disabled.

While a read-in runs, holdBackCommands disables everything that changes rows or starts a job, plus the folder button, and makes Edit1 read-only. It must not simply re-enable everything afterwards. Some of those actions, like EXIF extraction, renaming and sorting, are not wired yet and must stay disabled. So I record each action's prior enabled state and restore exactly that. Marking, sorting headers and display-only windows stay usable on purpose. Drag-enter is refused during a read-in for the same reason. Closing the window sets AbortRequested, so a read-in running in a nested event loop stops at its next row instead of touching a destroyed model. List keys go to AdvListView1KeyDown from the event filter whenever the list is the watched widget, independent of the firstReceiver check. Otherwise Delete and Enter would be lost when focus handling differs. When the search-term dialog rewrites the folder history file, Edit1 reloads it. Otherwise Edit1 would write deleted entries back on its next save.

The drop handler takes only local-file URLs, converts them to native separators and hands them to DropPaths. Non-local URLs are skipped silently. The Norton setting now also goes to the model, because row shading is drawn from the model while the palette only covers the empty area. Elsewhere, the header needs the new members and forward declarations, and the placeholder member goes away.

The test builds the window with CreateWindows and scripted dialogs. It should check that before anything runs, "Ordner auswählen" is enabled and the abort is disabled. Triggering it with a temporary photo folder that includes a subfolder should give four rows, all marked. The view's model should be the image list, panel 0 should read "Dateien: 4" and panel 1 should be empty. It should check the expected EXIF cells for a known camera file, that Edit1 holds the folder, and that the history file contains it. Commands should be enabled again afterwards. Remembering an image and clearing the list probably come next in the same test.